Opening subtitle files has gaps. A file that starts with a UTF-32 byte-order mark is not recognised: the little-endian mark begins like the UTF-16 one, so the text comes out full of NUL characters. The size limit keeps a film dropped by mistake out, but a modest file of nothing but empty lines still becomes millions of rows and can use more than a gigabyte. Such files should fail with a clear message instead. Read and write failures should also come back to the caller as a plain result, not as thrown errors.

Today readSubtitleFile and writeSubtitleFile throw LumacueError. In readAllBytes, failOpen is [[noreturn]] and throws, the size check throws, and a read error throws. The header also declares legacyCodePageFor(QLocale) and forward-declares QLocale. I want both functions to return a Result: SubtitleReadResult for reading and void for writing. Every failing exit in readAllBytes then returns a Failure carrying the same message text as before. The header includes core/result.h. legacyCodePageFor's declaration leaves this header, and it includes core/legacycodepage.h in its place, probably because the INI reader also needs a legacy code page now. Every caller that catches LumacueError around these two calls has to be changed to test ok() instead. The tests drop their errorOf try/catch helper and use a mustRead helper built on ok() and valueOr.

For encodings, the byte-order mark check has to learn UTF-32 in both byte orders. The little-endian mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so it must be tested before it. A cut-off final code unit should decode to a replacement character. Stray surrogate halves in UTF-16 input should also become replacement characters, because they could not be saved as UTF-8 later.

For size, 128 MB is not enough of a guard. Each line becomes a row, and 16 MB of bare line ends is millions of rows. I am adding a line limit of 2,000,000. I do not want to split everything and count afterwards. splitLines instead takes maxLines and returns nothing as soon as it reaches the first line too many, so a huge file costs no more than the limit. Tests should pin down UTF-32LE and UTF-32BE with marks, including characters beyond the BMP under a legacy code page that differs from the default. They should also cover the truncated UTF-32 case, stray and reversed surrogates, and a file just over the line limit failing with a message.